The checks that decide whether a module's read is fit to save over, and the building of the panel a save sends over that read, are declared in the batch header. They are tied to the batch result type, so r2ctl's write, backup and restore can only reuse them by pulling in the whole batch machinery. I want this shared logic to live on its own, so that the batch and the command-line tool depend on it equally. Behaviour and failure reporting must stay the same.

Right now this header declares ReadForSaveRefusal and ApplyOverRead next to ModuleBatch, along with a forward declaration of ReadCheck. ReadRefusal carries a BatchModuleResult::Failure, and the enum with None, NotFound, Password, NoAnswer, Refused and Other is nested inside BatchModuleResult. The comments say r2ctl's write, backup and restore run the same checks, and that its restore builds the panel the same way. So the read-refusal logic is tied to the batch result type even though it has nothing to do with batching.

My plan is to move ReadRefusal, ReadForSaveRefusal and ApplyOverRead, with the failure enum under the name ModuleFailure, into a new header, save_over_read.h, that has no dependency on the batch. This header then includes it. I keep BatchModuleResult::Failure working as an alias, `using Failure = ModuleFailure`, so existing code that writes Failure::Password or BatchModuleResult::Failure::Other still compiles unchanged. The ReadCheck forward declaration can go, because the new header probably declares or includes it. I prefer this to making r2ctl include the batch header, which would drag QObject and ModuleBatch into the tool. The enumerator set and order have to stay identical so that any switch statements or stored values keep their meaning.

Other things that need updating: the definitions probably live in the batch's .cpp and have to move into a matching source file. r2ctl's sources should include the new header, and the build file has to list the new files. A test should show that ReadForSaveRefusal still returns the refusals in the same order: the login is rejected, several modules answer, no base block arrives, or a P6's base block names another MAC. It should also show that ApplyOverRead fills the P6 and P7 panels as before, and that BatchModuleResult::Failure values compare equal to ModuleFailure ones.